Several test files simulate a full disk by hand: they ignore SIGXFSZ, lower RLIMIT_FSIZE, run one action and then restore the old limit. The login store test has its own private copy of this routine. The copies repeat each other and can drift apart. I want one shared helper, taking a byte limit, that every test uses. This keeps full-disk tests consistent and easy to write.

In this login store test file, a local template WithFullDisk ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to 1, runs the callable, restores the old limit and returns the result. The INI tests, the company INI test and the login window test do the same steps inline, with limits of 64, 40 and 1. The helper here can't serve them because its limit is fixed at 1 and it is local to this file. So I'm moving it into the shared test support header as testsupport::WithFileSizeLimit, which takes the limit as a parameter. That header has to include signal.h and sys/resource.h, and the login window test can drop those includes. Here I delete the local template, and ForgetThatCannotBeSavedSaysSoAndKeepsNoPassword calls the shared helper with a limit of 1, so the behavior is unchanged.

The helper returns whatever the callable returns, so a caller that only needs a side effect has to return a dummy value such as 0. Restoring the limit still depends on f not throwing. That matches the old code. The existing assertions should still hold: the write of "no" fails, an error is reported, and the stored record is unchanged.